Opening the kernel, memory or global page on the display does nothing today: the page shows no content and does not react per tick. Users need these pages to list kernels, browse and edit program memory slots, and view the program's global values.

The dispatch tables in CoreDsif, entryhandlers and tickhandlers, are indexed by page id. Slots 5, 6 and 8 hold nullptr in both tables, so a request for the kernel, memory or global page finds no entry routine and no tick routine. The page code is being written as separate files under display/pages, with entrykern/tickkern, entrymemo/tickmemo and entryglob/tickglob declared as private members of CoreDsif. What remains is to point those table slots at the new member functions.

The risk is an off-by-one, since the tables are long runs of nullptr with sparse position comments such as "0..7" and "0..9". I'll add a comment with the index next to each new entry and keep the existing markers where they are, so slot 7 stays nullptr between memo and glob. A test should request pages 5, 6 and 8, tick twice, and check characters at fixed cells for each page. That confirms both the entry handler and the tick handler are reached at the right index.